The menu screens (high scores, level select, options, main menu) and the continue dialog each carry their own copy of the same quit-key check, per-frame update and end-of-frame steps. That duplication lets them drift apart. I want one shared implementation, with each screen behaving exactly as it does today.

Each time HighScoreWindow::onKeyDown runs, it looks up Settings::instance() and compares the key with quitKey. Its update calls Window::update, then updates the Cursor if one exists, then updates dragons_. Its draw ends by servicing the MusicPlaylist and drawing the cursor. LevelSelectWindow, OptionsWindow and MainMenu repeat these same lines almost word for word. ContinueDialog repeats the end-of-frame part. These classes probably all derive from MenuScreen, so that is where the shared code goes. The quit check and the end-of-frame steps become static helpers on MenuScreen, which lets ContinueDialog, as a Dialog, call the frame step as MenuScreen::finishFrame. The update step is a protected member that takes the dragon flock by reference. Each class keeps its own dragons_ member, so the flock has to be passed in.

The order of steps must not change. Window::update runs first, then the cursor, then the dragons. The music is serviced before the cursor is drawn, so the pointer stays on top. OptionsWindow needs care. Today it calls followFullScreenBox before updating the dragons. After the change it calls it after, which should not matter. A null Settings instance must still mean "not a quit key". A test should check that the quit key fires closeButton_ and that other keys do not.